Two of the sound tests each define their own copy of the same monotonic-nanosecond clock helper, maintenantNs. The duplicates can drift apart. The tests should share one definition, so that timings recorded by different tests are measured the same way. Test behaviour should not change.

This test file defines a local maintenantNs in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000000000 plus nanoseconds as a qint64. Another sound test carries the same body word for word. That test sends its output through a sink and records the monitor with dated samples. Probably more timing tests are coming, since the device thread is gaining a rest timeout that lets a paused stream go. A third copy would be wasteful, so I am moving the helper into a shared header, horloge.h, under the test namespace.

In each test I include that header and bring the function in with a using-declaration inside the anonymous namespace. That way the existing calls to maintenantNs stay untouched. The shared definition has to be inline or header-only, or the link may clash. I still need to check that both test targets can find the header on their include paths. There is no new behaviour to pin down. Both tests should build and pass as before, with the timestamps still taken from the monotonic clock.